Over long terms or at high rates, loan present value and payment come out as 0.0 once growth passes the limit. The forms then refuse a perfectly valid loan. They should instead give the finite answer the payments are actually worth, close to the interest-only payment. The same bug makes the sinking-fund value and payment slip through as if they were within limits when the growth overflows.

At present AnnuityPresentValue and AnnuityPayment compute the growth h = (1 + i)^n with CheckedPow and return 0.0 once h exceeds MaxGrowthOverTerm. When the power overflows, it arrives as the math-error value, which sits below that limit, so the formula runs on with it. Yet both quantities have a finite limit for an endless term: present value tends to payment·timing/i and payment to pv·i/timing. The fix is to work with the discount (1 + i)^-n rather than the growth, computed as exp(-n·log1p(i)) and -expm1(-n·log1p(i))/i. Its underflow to 0 is the correct limit, not an error. Raising the limit instead would only move the cliff.

RemainingBalance keeps its guard, and the header comment should narrow to it. The sinking-fund dialog builds ((1+i)^N - 1)/i with CheckedPow too, so it should use expm1/log1p and be left infinite, which makes the forms refuse it. Tests should pin both limits: 360 months at 200 %, 5000 months at 12 % and 2000 months at 1200 %, each against summed payments. The loan-form case expecting refusal goes away.